When an administrator installs the reader for the current user only, the icon handler's registration goes into the machine's classes rather than the user's. Uninstalling that user's installation never looks there, so the handler stays registered machine-wide after everything else is gone. Per-user installations should also show each document's own icon, as machine installations do, instead of the module's first icon. A user-scope install should register the handler and its approval in that user's own registry. Uninstalling should remove it again, and a machine uninstall should also clear any handler left by a user install.

Today RegisterIconHandler writes the handler's CLSID keys and the shellex IconHandler entry through HKEY_CLASSES_ROOT, and always approves it in HKEY_LOCAL_MACHINE's approval list. HKEY_CLASSES_ROOT is a merged view, so where a write lands depends on the process and existing keys rather than on the installation scope. For an elevated per-user install the handler ends up in the machine's classes. Deregister then removes "CLSID\..." through HKEY_CLASSES_ROOT too, so the two scopes can step on each other and a user's uninstall can leave the machine copy behind. The tests accept this: the user-scope scenario expects the file type's DefaultIcon to be the module's ",0" icon and never checks a handler.

The fix is to stop going through HKEY_CLASSES_ROOT at all. I'll open the scope's own "Software\Classes" under ScopeRoot(), the same root the file types already use, and write the handler values there. Approval also goes into the scope's approval list. If that list is missing under HKEY_CURRENT_USER, the open returns ERROR_FILE_NOT_FOUND, which already means there is nothing to approve, so no new case is needed. I could instead keep HKEY_CLASSES_ROOT and open it with some redirection flag, but naming the root explicitly matches how the file types are handled and leaves nothing to the merged view. The key has to be closed on every path, so I'll break out of the loop on failure and return the error after RegCloseKey.

Deregister removes the CLSID tree under ScopeRoot()'s "Software\Classes". In machine scope it also removes the one under HKEY_CURRENT_USER, in line with how the machine's uninstall already takes the user's file types. The header comments on RegisterIconHandler and HandlerValue have to stop talking about HKEY_CLASSES_ROOT. The WoW64 case is unchanged: a foreign machine still registers no handler. The user-scope DefaultIcon is expected to become DocumentIcon(module), which is "%1" outside WoW64. The code that picks the icon for the user scope probably still ties it to the machine scope and needs a look.

On the test side, this scenario and others I expect to write need the same expectations and the same shell interaction. So I'm moving the constants (kClsid, kClasses, kUninstallEntry, kApproved), WindowsPath, ReadFile, ExpectFileTypes, DocumentIcon, ExpectIconHandler, ExpectUninstallEntry and ExpectNothingRegistered into a shared scenario_testing header. The document recipe and viewer registration become WriteViewedDocument, and the credential and notice dialog play becomes PlayTheReader, which takes a pid. The test file then no longer needs the dialog, resource or encoder includes directly. The message box watcher elsewhere similarly gains a pid so it can answer boxes of another process.

ExpectIconHandler now takes the root, so it can check the handler in the scope's classes and approval list. ExpectNothingRegistered loses its root argument and should check both roots. An uninstall then has to leave neither the user's nor the machine's file types, handler class or uninstall entry, which is exactly the leak being fixed.

The tests should pin down several things. A machine install registers the handler under HKEY_LOCAL_MACHINE, and re-registering after DeregisterDll restores it. A user install registers it under HKEY_CURRENT_USER with per-document icons and nothing in the machine's classes or uninstall entry. After either uninstall, nothing is registered in either root. The existing check that the machine approval value stays after uninstall stays as is.